The receipt printout wraps its paragraphs with its own private routine, and that routine never breaks a word. A token wider than the line, such as a long IBAN, an e‑mail address or a reference with no blanks, is kept whole and runs past the right margin of the printed receipt. The letters already wrap with a better routine that also cuts over-long words. The receipt and the letters also each keep their own copy of the helper that builds a text object. The receipt should wrap exactly like the letters, and both should share one wrapping and one text-building routine.

Right now this layout has two helpers in its anonymous namespace. `scritta` fills a `Scritta` with name, area, point size, bold flag, lines, alignment and line spacing. `aCapo` splits a paragraph on blanks and adds words while the trial line stays no wider than `larghezza`, measured with `larghezzaTesto` on an `Elemento` in Arial at `punti`. A word goes onto the current line when that line is empty, whatever its width. So one word wider than the usable width becomes its own line and overflows the margin. The measurement also never sets bold, though none of this file's wrapped text is bold.

The letter layout has its own `scritta`, identical to this one, and its own `aCapo`. That version does more: when a word does not fit even on an empty line, it keeps trimming characters from the end until the piece fits (or one character is left), emits that piece, and carries on with the rest. It also takes a `grassetto` flag, and for empty input it returns one empty line. Keeping two diverging copies is exactly how the receipt missed the fix, so I want one shared version next to `prepara`, declared in the reports header. I'll call the builder `nuovaScritta` because it is more explicit than a bare `scritta` once it lives in a shared header. Copying the better `aCapo` into this file would be quicker, but it would leave the same trap for the next change.

Once the shared declarations exist, this file loses its two helpers. Every call that builds a text object (creditor, contact lines, title, amount, each paragraph, place and date, signature) switches to the shared builder with the same arguments and defaults: left alignment and zero line spacing, meaning the area height. The paragraph loop keeps calling `aCapo(paragrafo, 11, kLarghezza)` and now gets the shared one, not bold by default, as before. The letter layout drops its copies the same way. The line breaks and y positions come out the same for normal text, because the old test "wider than `larghezza`" and the new test "no wider than `larghezza`" split at the same boundary.

There is one real difference. For an empty or all-blank paragraph the old code returned no lines, so the cursor advanced only by the 5 mm gap. The shared routine returns one empty line, so the cursor now advances 6 + 5 mm. Whether `testo(d)` can ever yield an empty paragraph still needs a look. If it can, the receipt gains a blank line there, which is harmless but worth knowing. Cutting inside a word also has a floor: a single character that is still too wide stays as it is, so an absurdly narrow width cannot loop forever.

Other places may also reach for a private wrapping or text-building helper, and they should probably use the shared ones too. I'll grep for other definitions of `scritta` or `aCapo` so that no local copy shadows the shared function through argument lookup or an anonymous namespace and causes ambiguity.

Tests should pin down the shared `aCapo`. Ordinary text breaks only at blanks and no line is wider than `larghezza`. A single word wider than the line is split into pieces that each fit and that join back into the original word. An empty string yields exactly one empty line. The bold flag widens the measurement, so bold text can break earlier. For the receipt, a paragraph holding a long unbroken token should produce text objects whose lines all fit `kLarghezza`.